The command-line tool accepts several option combinations that cannot mean anything, and it sometimes notices only after it has talked to the unit. With `--csv` pointing into a folder that does not exist, or at a folder itself, a trace is measured and then fails to save with status 1. `--sum` accepts the same channel twice. `--channel` given beside `--sum` is quietly ignored. Each of these should be rejected up front with a clear message and status 2, before any measurement is made.

Today `Apply` checks only that each `--sum` part is a channel from 1 to 11, so "2,2" passes. For `--csv` it refuses only an empty name, or `-` beside `--json`. A bad path shows up when the trace is written, after the measurement. The existing test expects status 1 and "cannot write" for a file in a missing folder. So a user waits for a measurement that goes nowhere, and the error looks like a failure of the unit, not of the input.

I'll do all of this in `Apply`, next to the other input checks, so that the fixes share `Fail` and status 2. For `--sum` I refuse a repeated channel, naming it. If `--channel` was given, the command takes a channel (`c.channel != 0`), and `o.channel` is not already -1, I refuse the pair and say the sum is channel -1. I'm assuming here that setting `--sum` leaves `o.channel` at -1 unless the user asked for something else; that still needs a look. For `--csv`, except "-", I use `platform::files::Status` to refuse a path that is a directory and a parent that is not a directory. An empty parent counts as ".". I'm not opening the file to test it: that would create or truncate it before the run.

Test cases go in the bad-input table: the duplicate sum, `--channel` with `--sum` on burst-search and on measure, a missing folder, and "/tmp" as a folder. The trace test changes to expect status 2 and "there is no folder", and it must also check that no "Trace of channel" output appears, which proves the unit was never asked.